The weight-by-height window tells screen-reader users nothing. The chart picture, the warning icon and the red "out of range" label carry no accessible names. The chart's meaning, where the cross marks the child's weight and height, is visible only to sighted users. Blind users of the calculator should hear what each element is and what the chart currently shows.

Today Form5's constructor colours Label1 red and hides it and Image2 until they are needed. Zobrazeni1 places the two crosshair lines from model::crossPlacement(w, h) and then decides, through onWeightHeightChart, whether the point lies on the chart. None of it is exposed to assistive technology. Image1 is a plain picture, so a screen reader meets an unnamed graphic. I'll give Label1, Image2 and Image1 fixed Czech accessible names in the constructor, matching the names given to the picture elements in the other forms. The crosshair position is information in its own right, so on every Zobrazeni1 I'll also set Image1's accessible description.

The description text should come from the model, using weightChartDescription from model/Spoken.h. That keeps the wording testable apart from Qt. It takes the same w and h as the cross, plus windows::decimalSeparator(), so numbers read in the user's locale. I set it before the on-chart check, so it is updated whether the point is in range or not. A test should fix the description for a point inside the chart and for one outside it, using both the comma and the dot separator.